The header of a run journal (its "# clé : valeur" lines after the first line) is parsed in two places. The folder listing reads the start time and the source with its own loop, and the full journal reader reads all the keys with another. Where a header ends and what a key line is are therefore decided twice and could drift apart. The listing could then show a start or source that opening the journal reads differently. Both should read the header the same way, by a single rule.

Today `Essais` reads the beginning of each file, checks the first line and walks forward one newline at a time. It passes each complete line to `CleValeur` and stops at the first line without a newline or the first line that is not a key. Along the way it keeps `kCleDebut` and `kCleSource`. `LireJournal` in the reading code has a separate loop over its already split lines. That loop stops at the first non-key line and leaves `i` on it, which the check for `kEnteteColonnes` relies on. The two loops mean the same thing, but nothing keeps them in step.

I'll add one function next to `CleValeur` that takes the lines after the first. It returns the key/value pairs in order, each with its index, plus `fin`: the index of the first line that is not a key, or the count when every line is one. Each caller still decides which keys it wants. The listing first splits what it read into complete lines only, so a line cut off at the end of the read is left out, as it is now. The reader passes its line texts. It maps each key's index back to the file's line number as `lignes[indice + 1].numero` for `NombreDuJournal` errors, and sets `i = entete.fin + 1` before the column-header check.

The off-by-one between header index and file line is the main risk. A test should pin that an unreadable volume is reported at its real line number. It should also check that a header running to the end of the lines still gives the missing-columns error. Another useful check: for a journal with a cut-off or malformed header line, the listing and the reader agree on start and source. When a key repeats, the last value still wins in both.